Using the setup window with the keyboard alone is tedious. Tab stops in every read-only display box that only shows what the instrument reports, although nothing can be typed there. Tab should skip those boxes and land only on editable controls. A mouse click should still select a display's text for copying.

Make_display creates a named QLineEdit, sizes it with Fit_figures and sets it read-only. It leaves the default focus policy in place, and a QLineEdit accepts focus from Tab, so every display sits in the tab chain. With several displays on the left panel and on each tab, a keyboard user passes many dead stops. Disabling the field would drop it from the chain but also grey it out and stop text selection. Giving it Qt::ClickFocus keeps click-to-select and takes it out of Tab order. Since all displays come from this one factory, one line here covers them all. Any read-only field built some other way still needs a look.

A test should open Form1 and go round the Tab chain from Set1 on each of the seven tabs. It should check that no read-only QLineEdit is visited, that left-panel controls come top to bottom before any tab control, and that Set1, Command1 and the tab bar are still reached. The include order tidy-up is only cosmetic.